The file system interface now answers more questions than the in-memory test file system can: what a path is (its kind, size, last change time, permission bits, whether it is writable), what a folder holds, how to set permissions, how to flush a folder, and when the program started. The in-memory version needs to answer all of these too, or the headless tests can no longer build or check this behaviour. Tests also need to set up a very long file cheaply, a path that is neither a file nor a folder, and a file dated before the program started.

Right now the in-memory file system keeps each file as a shared byte vector in m_files, plus sets of folders, read-only paths and paths whose reads fail, and a capacity limit. It implements open, isFile, isDirectory, remove, rename and sameFile. It has no notion of time, permissions or entries that are neither files nor folders. The interface now also declares info, list, setPermissions, syncFolder and a startedNs clock, so the in-memory version has to override all five. Its info must fill in a kind, a size and a modifiedNs that lines up with startedNs.

For times I use a counter. It starts at m_started (1000000000) and each change to a file stamps the file with the next tick through touch. Because of this, tests get a strict order of changes without depending on a real clock. setModified lets a test date a file before startedNs to stand for one that existed before the program ran. For long recordings I don't want to allocate gigabytes, so setSparseLength records a length in m_sparse and lengthOf reports the larger size. Reads past the real bytes return zeros. I still need to decide whether usedBytes counts sparse length against the capacity limit. m_special holds FIFO-like paths. info should report them as kOther, and open should refuse them with kUnsupported without blocking, as the interface comment asks. m_permissions stores the bits set through setPermissions, and the permissions accessor lets tests read them back. writable probably follows from the read-only set.

The .cpp has to implement all of this. It must also keep touch, m_modified, m_permissions and m_sparse in step when files are removed and renamed, and it must handle kCreateNew failing with kExists on a taken name. Tests should check that info reports the kind, size and an increasing modifiedNs. They should check that list returns bare names, that a sparse file reads zeros past its contents, that opening a special path fails at once, and that permissions round-trip.